Players who track a hand want each unplayed card to show which seat surely holds it, so they can see card locations at a glance without working them out from the play. Today there is no way to turn this on. It should be an on/off option in the Extras section of the saved settings. It is off by default. Like the other switches, it must survive a save and load and a "Reset All Options", and any stored value other than a clean switch must fall back to off.

The settings struct has a run of 0/1 switches that end with KeepHand, GlobalKeys and KeepFocus, and each new switch also needs an entry in the settings tests. Those tests build a DistinctTable where every field differs from its default. They hold one INI text with those values and one with the other values, and they assert each field after a load. A data-driven test feeds bad raw strings such as "-1" to a key in a section and expects a fallback. The new ShowHolders member joins that set with a default of 0. The struct comment describes it: each unplayed card shows the seat that surely holds it.

In this test file I give ShowHolders the value 1 in DistinctTable, so it differs from the default and a missing round-trip would show. I also add ShowHolders=1 and ShowHolders=0 to the two INI fixtures, in the same order as the other keys. I add a QCOMPARE to the reset-defaults assertions, and I add the key to the lookup map in the invalid-value test. The new bad-value row stores "on" under Extras/ShowHolders and expects 0. A string that is not a number is a different case from the "-1" used for KeepFocus, so both rejection paths get covered.

The loader, the writer and the reset code probably also need the key read and written under Extras. I still need to check that they handle it. Elsewhere, the PBN test now sets dummy's cards as well. That belongs to the same feature but is separate from this file.